The test editor keeps a history of the changes to a test, but the teacher has no way to see it or to bring the test back to an earlier point. We need a history dialog in the Qt window. It lists the points with their time, what changed, and their state, and it lets the teacher choose one point to return to.

Menu items also need captions that can change while the program runs.

In the Qt EditWindow, setText only looks at widgets_[control]. It handles line edits and the other widget kinds, so a control that lives in the menu as a QAction can never have its caption updated. The driver now redraws menu captions as well as labels and calls view_.setText for them. My fix is to have setText check actions_[control] first and, if it is set, call the action's setText and return. Keeping the QAction's own text probably also keeps its shortcut shown, the way the Win32 side keeps its tab-separated key.

Next, View gains a pure virtual historyDialog, and EditWindow has to override it. As with importDialog, the method just forwards to the free function qt::historyDialog, passing `this` as the parent. That dialog still has to be written: the "points" list plus the "return" and "close" buttons. It returns std::nullopt when the dialog is closed.

Tests go through FakeView with queued rows. They should pin down that the driver returns to the chosen point. They should also check that nothing happens when the dialog is closed or the current point is chosen.